When a frame cannot be saved as an indexed PNG, the writer only reports failure. The caller gets no reason, so the tools cannot say why the file failed. The caller also cannot choose how firmly the file is committed to disk. The writer should return the system's reason, and callers should be able to pick durability the way they do for other output files.

Right now writeIndexedPng checks its arguments, copies each row into a PngPicture (skipping the pitch padding), and returns whatever writePng gives. It returns a bare 0 with no explanation, whether the input was bad or the file system refused. The simulator is moving to writeFileSafely for raw frames and a GrowingFile for the trace, and it reports "cannot write path: reason" once before stopping the run. The PNG path needs to fit that pattern. So I will encode the picture in memory with encodePng, which fills in why, and pass the bytes to writeFileSafely with the durability the caller asks for. The reason stays the bare system message and does not include the path, because callers add the file name themselves, as the other writers do.

There are two edge cases. Bad input sets "no picture to write". An empty encoding counts as a failure and skips the write. The function dereferences why without a check, so every caller must pass a real string, and the simulator's frame saving has to be updated to the new arguments. Tests should cover three things: rejected input returns 0 with that message, an unwritable path returns 0 with a non-empty reason, and a good write still produces a decodable PNG with the expected pixels.